Every magic packet the merger completes makes it query the machine again. It lists the interfaces, lists the IPv4 destinations, and reads the wake-on modes and device-wakeup setting of the matching interface. Under a flood of packets these system queries repeat for each event, which wastes time and can slow the merger behind the capture. What the machine reports about itself should be reused for a short while and then read again. That keeps events cheap during bursts while still noticing a plugged-in cable or a changed wake setting soon afterwards.

Right now Complete calls m_machine.Ipv4Destinations() for every pending event that only the wire saw, and converts each address with Ipv4Text before comparing it to the event's destination. It also calls m_machine.Interfaces() for every event, formats each MAC until one matches, and on a match calls WakeOnModes and DeviceWakeup. None of that changes between packets arriving milliseconds apart, so a burst pays for the same answers over and over.

I want a snapshot that is refreshed at most once per age window. The window goes in a header constant, kMachineInfoMaxAgeMs = 1000, measured against m_clock, which the merger already uses. The snapshot holds the interface list, the destinations already rendered as text so matching becomes a std::find, and a map of wake states by interface name. The map is filled lazily, because most events probably never match a local MAC and reading wake settings for every interface up front would waste the saving. The map is cleared on each refresh so stale wake settings age out together with the interfaces. m_machineInfoTakenAt starts at -1 so the first Complete always reads. I also assign event.machine as a whole ThisMachine rather than setting its three fields one by one. I should check that this does not drop any other field event.machine might carry, and that m_clock is started before the first Complete.

The header needs <map>, <string> and <vector> plus the new members. A test should use a counting MachineInfo fake to pin down the behaviour. Many events within the window should cause one Interfaces/Ipv4Destinations read. WakeOnModes and DeviceWakeup should be called once per matched interface. A fresh read should happen once the window has passed. The delivered=false/nullopt verdict and the matched interface fields should stay as before.